The message box API in the platform dialog layer names its constants in an old Basic style: buttons, icons and answers all share one "vb" prefix (vbYesNo, vbQuestion, vbNo and so on). That breaks the project's usual k-prefixed naming for constants, and it hides which group a constant belongs to, so a button set and an answer look alike at the call site. I want the button, icon and answer constants renamed to k-prefixed names that say their group. Their values and all dialog behaviour must stay the same, and every caller, test and comment must use the new names.

The dialog header defines plain constexpr ints in the platform namespace. The button sets run from 0 to 5, the icons are 16, 32, 48 and 64, the default buttons are 0, 256 and 512, and the answers run from 1 to 7. MsgBox takes a single flags int. Callers add the parts together, as in vbYesNo + vbQuestion + vbDefaultButton2, and MsgBox records them in a DialogCall as buttons, icon and defaultButton. ButtonAnswers maps each button set to its answers in display order, and the real box maps answers to QMessageBox standard buttons through a small kKinds table.

Nothing in this is broken. The trouble is the names. The "vb" prefix goes against the project's k-prefixed constants, and it puts three different roles under one prefix. In a test it reads poorly: a test that expects vbNo as the return value is comparing an answer, while one that expects vbYesNo in first.buttons is comparing a button set, and nothing in the names tells them apart. I plan to name each group by its role: kButtonsYesNo, kIconQuestion, kAnswerNo and so on.

I thought about switching to enum class types, which would make mixing up buttons and answers a compile error. But the whole API relies on adding flags together. The tests write kButtonsYesNo + vbDefaultButton2, DialogCall stores plain ints, and ButtonAnswers switches over ints. Scoped enums would need operator overloads or casts everywhere. That is a bigger change than this rename calls for. So I keep constexpr int and the exact same numbers, which leaves flag arithmetic and any decoding inside MsgBox untouched. The default button constants keep their current names in this pass, so I still need to check that mixed sums such as kButtonsOkCancel + vbDefaultButton2 read acceptably.

The main edge case is values drifting during the rename. The flag sums only work while buttons stay below 16, icons stay multiples of 16 below 256, and the default buttons stay at 256 and 512. The answer order also matters: ButtonAnswers returns answers in the order they are shown, and DefaultAnswer picks from that list. If kAnswerCancel or kAnswerOk lost its value, the escape rule (Esc gives Cancel when there is one, or OK on a lone OK) would quietly change. I copy every number exactly.

Beyond the header, several other places need the new names. The implementation's ButtonAnswers, the icon switch, the kKinds table, the escape loop and the fallback DialogAnswer for non-message-box calls all use the old names. The default argument of MsgBox changes, and so does the default button in DialogAnswer. The comments on DialogCall's fields, the MsgBox doc comment with its answer range, and the usage example at the top of the header all name constants. The ToQtFilter parameter is also called vbFilter, so I rename it to filterSpec while I am here. Callers in other modules, such as the menu and sound tests that script answers with platform::vbYes, need updating too, and I should search the project for any remaining uses of the old names.

The existing tests are what should pin this down, rewritten in the new names with unchanged expectations. The recording test should keep checking that buttons, icon and a defaultButton of 2 come through from a summed flag. The parameterised default test should keep checking that an unscripted box returns its default: Ok for a lone OK, No with default button 2, and Cancel with default button 3. The real-box test should keep checking the Japanese button labels and that clicking Retry returns kAnswerRetry. A scripted answer that is not one of the box's buttons must still throw std::logic_error.